When the brain stripper extracts a brain from a head read from an oblique file, the resulting 0/1 volume loses the head's direction matrix. It is saved unrotated, so it no longer lines up with the head in patient space. The extracted mask should keep the source volume's orientation, as well as its grid, spacing and origin.

A VolumeObject holds its image with the identity direction and keeps the file's direction matrix beside it, reachable through getDirections. The stripper builds its result from getImage() alone. So the new volume gets the identity direction and is saved unrotated wherever the source was oblique. The fix I want is for the tool to get its input through derivedvolume::inPatientFrame(source). That puts the source's stored matrix on a header sharing the voxels, so the filters carry that placement into their output. VolumeObject::setImage then takes the output's direction as the new volume's matrix. Copying the matrix by hand after the fact would have to be repeated in every tool, so this route seems better.

Some filters need care once inputs are oblique. flip in volumefilters has to run in the image's own axes, and subtractSaturating should refuse mismatched directions. In the existing extraction test I tilt the head by 0.35 radians about the third axis before extract2(). I then expect the result's getDirections() to equal that matrix, while region, spacing and origin still match the head.